The consort reader requires each caller to pass the raw save file, the consort section's base offset and an index, and to know where each record sits. The same repetition exists for officials and children. Whoever builds the consort table must redo that offset arithmetic and loop over the loaded count themselves. I want reading consorts to work from a loaded save document: one record at a time, or the whole table in file order. That way the layout knowledge stays in one place and callers such as the write-back fuzz harness stop duplicating it.

Today ReadConsort takes a SaveFile, a consortBase and an index k. It computes the record start with ConsortRecordOffset from save_layout. It then reads each field at p plus the consort_field constant and records those absolute positions in consortFieldOffsets. So every caller has to know the section base, and the function's signature carries layout knowledge it should not need. The official and child readers have the same shape, so I want all three to move together.

My plan is for ReadConsort to accept a RecordView that is already positioned on the record. Reads become p.U8(f::kAge), p.BlankMiddleName(f::kName) and so on, and p.At(field) gives the absolute offset for the field-offset list. That list must stay absolute, because write-back patches use it. I will also add ReadConsorts(SaveDocument) to loop k from 0 to consortsRead() and collect ReadConsort(document.Consort(k)).value(). I could instead keep the file-plus-base signature and only add a wrapper. That would leave the offset arithmetic with the callers, which is the thing I want to remove. The include of save_layout moves to the header. There I add a static_assert that kAbility plus two equals kConsortReadSize, so the field table and the view's read size cannot drift apart.

The .value() call assumes that a record the document counted as read has fields that can always be read. The document presumably guarantees this once it has placed the record, but I need to confirm that consortsRead() only counts fully bounded records. Callers such as the fuzz harness, and any loader code that used ReadConsort, need updating. A test should check that the offsets in consortFieldOffsets match the old base-plus-field values, and that ReadConsorts returns records in file order with the loaded count.